The fault-injection helpers for the test suite are being gathered into one combined support header, and the test files are moving to a plain `using namespace KorrinTest;` in place of long lists of using-declarations. The GenerateTempFilename tests still include the old fault-kernel header on their own and spell out each helper by hand. They also split one contract across two tests, and the whole contract is written down nowhere. I want this file brought in line with the others, and the temp-filename behaviour stated and checked in one place.

Today the file has two tests. The first asks the kernel for its temporary directory and builds the expected start of the name from that directory and `TempNameStart(L"diff")`. It then generates two names into an array and checks that they differ. For each name it checks the start, asserts the name is longer than the start plus four, checks the `.tmp` ending, checks that the file is a regular file of size zero, and removes it. The second test fails `TempDirectory` and then `UniqueTempFile` in turn through a `FaultyKernel` with ENOSPC. Each time it expects RESULT_FAILED, an unchanged name, and the single chain "Error 32768 at func: GenerateTempFilename". It pushes the logged line number into a vector and checks how often `UniqueTempFile` ran. At the end it requires the two line numbers to differ.

The change is needed because the support headers are being consolidated. The other test files are dropping their per-file helper headers and local refusing stores for shared ones, and they now pull in the whole `KorrinTest` namespace. This file should include the combined faults header and not the old fault-kernel one. I still need to check that `FaultyKernel`, `KernelCall` and `LogCapture` keep the same names and behaviour in their new home. With the namespace brought in, the `KorrinTest::` qualifiers go away. The Vantrel result codes are few, so I will qualify them in full rather than import a second namespace.

I am merging the two tests into one because they describe a single behaviour. Each call makes a fresh empty file named from "diff" and ending in ".tmp". Without a directory, or without a file, the call fails from its own site and leaves the name alone. Without a directory, no file is attempted. A comment above the test will state exactly that. I considered keeping two tests with a shared fixture, but that keeps the contract scattered. One test reads as the definition.

Both the "two distinct names" check and the "two distinct sites" check become sets whose size must be 2. For names this is the same as the old `EXPECT_NE`. For sites it is also the same: if logging is missing in both cases, both entries are -1, the set holds one element, and the test fails as it did before. A set just makes each check a single statement that does not depend on order.

I am also folding the regular-file and zero-size checks into one expectation joined with `&&`. Then `file_size` is never called on a path that does not exist. That matters because `file_size` throws in that case and would abort the test with an exception instead of a readable failure naming the file. The size-versus-start check becomes an `EXPECT_GT` alongside the others. I now call `capture.Texts()` more than once, so I should confirm it returns the captured lines each time rather than draining them.

The test should still pin down the following. Each successful call leaves a new, empty, regular file in the kernel's temporary directory with the expected start and ending. Two calls give two names. Each of the two failures returns RESULT_FAILED, keeps the caller's string, and logs exactly the one GenerateTempFilename line. The two failures report from different lines. `UniqueTempFile` is called once when it is the call that fails and never when the directory lookup fails.